The tray menu's "Start with Windows" tick can claim Wrax will start at log-on when it won't. If the Run value was turned off in the Task Manager's Startup tab (or Settings, Apps, Startup), Windows skips it, yet the menu still shows it checked. Ticking the item again does not clear that Startup setting, so Wrax still won't start. The tick also drops off when the same exe is named another way, such as by its 8.3 short path or in different letter case. The menu should match what Windows will actually do at log-on, and turning the option on from the menu should make Windows start Wrax.

Today StartsWithWindows reads the stored Run command and builds the command this exe would write from ModulePath. It ticks the item only when the two full strings match, ignoring case. So an 8.3 short path, or any other text after the program, makes the tick fail for a value that does start this copy. If the exe was launched through its short path, ModulePath gives the short form, and AddRunValue writes that form into the Run key. The check never looks at the Task Manager's Startup tab at all.

That tab keeps its own value under Explorer\StartupApproved\Run, with the same name as the Run value, Wrax. It is 12 bytes. The first byte is odd while the entry is turned off there: 3 when off, 2 when turned on again. The time of the change follows. Windows starts nothing whose first byte is odd, and rewriting the Run value leaves that mark alone. So turning the option on from the menu right now does nothing while the mark is odd.

For the check, I'll compare programs, not command strings. ProgramOf splits the stored command the way Windows does, using CommandLineToArgvW, and keeps the first argument. I return empty for an empty command, because CommandLineToArgvW on an empty string gives this program's own path. That would turn "no value" into "this copy". Both sides then go through LongPath, a GetLongPathNameW wrapper that grows its buffer until the result fits. It falls back to the path as given when the call fails, for example when the file is gone, so a value left by a moved copy still won't match. The check is then true only when the paths match ignoring case and TurnedOffInTaskManager is false. That function reads the mark as REG_BINARY into a 64-byte buffer. A missing value, an empty one, or one too big for the buffer all count as not turned off. Only an odd first byte counts as off.

For setting, I could try to keep the mark and rewrite its first byte to 2. Deleting it is simpler, and Windows treats a missing mark as allowed. Ticking the item from the menu is the user's own choice, so the mark goes when the option is turned on. When it is turned off, the Run value goes and the mark goes with it, leaving nothing behind. I'll turn RemoveRunValue into a RemoveValue that takes the key path. It still treats a missing key as success, so I can use it for both keys. AddRunValue will also write the long path, so new values don't carry the short form. Either failure gives the warning beep, as now. Both calls run whatever happens, so a failed Run write still clears the mark, and the check still reads false because the Run value decides it.

The Environment interface comments need to say that a value turned off in the Task Manager does not count, and that setting the option clears the mark.

The tray menu tests should cover several cases:
- Mark 3 unticks an otherwise matching value.
- Mark 2 ticks it.
- A Run value naming this copy by its lowercased short path is still ticked.

They will need to clear the StartupApproved value in SetUp and TearDown, because the Wine session's registry is shared across tests. The short-path case should assert that the file system really has short names, or it proves nothing.